The block in V4l2Device::OnFrame that keeps the camera's encoded packet for a recording is written on overlong lines that do not match the wrapping used elsewhere, which makes it hard to read and review. It should be reflowed to the usual width with its behaviour left exactly as it is.

When IsEncodedPayloadWanted() holds and planes.count > 0, OnFrame takes a timestamp: info.captureTime if its count since the epoch is nonzero, otherwise std::chrono::steady_clock::now(). It then calls KeepEncodedPacket with planes.data[0], planes.size[0] and that time in nanoseconds. The logic is fine. The trouble is layout: the ternary is aligned far to the right, and the duration_cast argument runs past the width the rest of the file seems to keep. Since the recording of camera data now leans on this path, it is worth making it easy to read.

I only rewrap. The ternary gets its condition on one line and its two branches on their own lines, each starting with ? or :. The KeepEncodedPacket arguments move onto continuation lines. I could pull the timestamp choice into a small helper, but that would change structure for a purely cosmetic need, so I don't. Nothing else has to change. The zero-captureTime fallback and the plane-0-only choice stay the same, so no new test is needed beyond a clean build. Existing behaviour of the kept packet's time should still hold.